The standalone fake_marketplace program cannot be told which test certificate directory its TLS port should use. Scripts that launch it by hand need a `--pki DIR` option, so the fake can serve TLS from a chosen test PKI, as other fakes probably do.

Today main builds an options list with `--port`, `--tls-port`, `--log` and an inline `--price` handler, then hands it to `ReadFakeOptions` with a usage line. Nothing in that list touches TLS material. The `FakeMarketplace` constructor is also gaining a `TlsIdentity` argument that it passes on to the secure `LoopbackServer`. So the in-process side can already choose a test identity, but the binary gives no way to reach that choice from the command line.

I don't want another inline lambda like `--price`. I plan to use a shared `FakeOption::Pki` helper, given the program name, so every fake parses and reports the option the same way. I still need to check that the helper exists in the shared option code and how it applies the directory. The usage text has to list `[--pki DIR]`, and I'll rewrap that string so it stays readable. Leaving the option out should keep today's behaviour, and a bad argument should still make main return 2. A test should cover a start with a valid directory, a start without the option, and the usage error.